File listings show the wrong modified date for any file dated after early 2038. The date wraps back to around 1904 instead of showing the real day. Dates past the 32-bit seconds limit should display correctly, since FTP servers can report such timestamps.

Today the column_modified case in qx_file_lister::column_text stores the result of utc_to_local(node.modified) in an int32_t. It then hands that to format_date and format_time, which also take int32_t seconds. wall_clock copies the value into a time_t for gmtime_r, but by then it has already been truncated, so 2040 comes out as 1904. Changing only the lister's local variable is not enough. Every link in the chain has to carry the full value, so I'll widen format_date, format_time and wall_clock to std::time_t. Inside wall_clock I can pass the parameter straight to gmtime_r. The header needs <ctime>. Other callers of these functions probably still pass int32_t, which widens without harm, but they need a look.

For tests, I'll add a formatter case for a date past 32-bit seconds, 2040-02-29 13:05:09, and check both the date and time text. In the lister test I'll set modified to 2223374400 and check that the shown text starts with the formatted local date. I'll also assert that it does not start with the date 2^32 seconds earlier, so a wrap can't slip through.